Shortcut creation goes straight to the real shell and the real known folders, so it cannot run against the test machine the uninstall recorder already uses. It also ignores whether an earlier shortcut was moved out of the way, so it may overwrite one a rollback cannot restore. When no desktop folder is found, it still tries to save a link. Shortcuts should fail cleanly and be recorded as failed in these cases.

Today `create_shortcut` hands the link to a free `save_shell_link` platform function. `DesktopFolder` calls `av::known_folder_path` for the common desktop, falling back to the user's, and turns any `std::exception` into an empty string. `create_shortcuts` calls `log.RecordShortcut` and throws away its result, even though that call returns false when the previous installation's shortcut is still in place. An empty desktop folder then reaches `create_shortcut`. Nothing rejects a folder that is not absolute, so joining the link name onto an empty folder probably gives a relative path, and the save goes somewhere nobody asked for.

`UninstallLog` now takes a whole `av::platform::machine`, so I will have both shortcut functions take it too. `create_shortcut` gets `machine.shell`, and `DesktopFolder` asks `machine.folders` for the common desktop and then the user's desktop. I prefer this to threading separate file-system and registry parameters through. Those lookups, and probably `shell.save` as well, report failure as a true result, so the checks have to be read that way. `create_shortcut` returns false early when the folder is not absolute, which covers the empty desktop case. `make` only attempts the link when `RecordShortcut` reports the way is clear. Callers must now pass the machine, and the header comments need updating to match.

Tests should pin down several cases. The common desktop should be preferred, with the user's desktop used as the fallback. When neither desktop exists, there should be a failed entry and no link written. A blocked earlier shortcut should not be overwritten. A relative folder should be rejected. A failing shell save should be reported as a failure.